The power-cut tests only cover a driver saved as a plain file. When the driver lives inside a disk image (floppy, FAT images of various sizes), nothing checks what a power failure mid-save leaves behind. It should be possible to show that, in every kind of image, a cut at any moment leaves either the old table, the new one, or a table that counts only complete entries. No byte of the image outside the driver should be left half-changed. The one update that spans a sector boundary must be seen to tear, and only that one.

The disk-edit test file checks today that an edit inside each kind of image changes only the table's bytes, reads back the same through mcopy, and passes fsck.fat. It says nothing about interrupted saves. The power-cut machinery lives elsewhere. `PowerCutFileSystem` records writes and syncs, and `SimulatePowerCuts` replays the states a cut could leave and judges each one with `JudgeState`. That machinery assumes the recorded file is the driver itself. Inside an image the recorded file is the whole image, and the driver is a cluster chain somewhere within it.

So `SimulatePowerCuts` needs a second form that takes a function reading the driver's bytes out of an image state. It judges those bytes as before. It also checks that every byte of the image is either its old value or its new value, which catches a stray write to a FAT or directory entry that a later write covers up. Images run to many MiB, so the byte check skips whole 4096-byte blocks that equal the old image. The plain-file form can just pass an identity function. That function probably comes from a `DriverInsideImage(inner, volume)` helper in a new image support header. I still need to look at how it parses the FAT to pull out the chain.

The dialog test repeats the same verdict assertions: nothing broken, no torn slots, at least one old-table state and at least one new-table state. I'll fold those into `ExpectOnlySafeStates`. It will take the exact set of slots expected to tear, and it will also allow for a save that writes nothing. The set is matched exactly rather than required to be empty. An update whose entry crosses a sector boundary must show up torn, or the simulation never placed a cut between its sectors and the test proves nothing.

For the disk test I'll describe saves in a small table: a name, an edit on a `DriverImage`, and the slots that may tear. The saves are append, update of slot 1, write-protect of slot 2, several edits in one save, and an update of slot 0. ImageDriver's layout puts the count in one sector, slot 0 across the next boundary (which is also a cluster break), and slots 1 onward in the sector after. So only slot 0's update should tear. Append is written as set-entry-then-increment, so the count goes out after the entry and in a different sector. A cut can only ever count complete entries.

Each save runs on a fresh copy of the built image. It goes through a `DiskFileSystem` over the recording file system: allocate, open the inner file read-write, load, edit, save, close. Then the simulated states are judged. The big 64 MiB images are copied whole for every state, which gets expensive. For images above 4 MiB I'll run only the two saves that matter most: several edits together, and the update that may tear. The smaller images get all five.

The dialog test gains a matching image case: a floppy image where FloppyDriver's count, slot 0 and later slots lie in clusters apart. It covers several edits and the slot 0 update, which is expected to tear at slot 0. Both tests skip when the image tools are missing, through `MORVEX_NEED_IMAGE_TOOLS`. What the tests should pin down is that no state is broken, the torn set matches exactly, and both old and new tables appear.